The command-line tool has no way to switch the company between Simples Nacional and the normal tax regime. To check how sales behave under Simples, someone has to edit the database by hand. I'd like a command, `caixa empresa regime simples|normal`, with an optional `--zera-pis-cofins` for Simples, that sets the regime and reports it. Under Simples, a sale of situation 00 should come out as 041 with no ICMS.

The tax-recalculation output also has a problem. It prints an ST figure that is always zero and leaves out FCP. It should show ICMS, PIS, COFINS and FCP.

Today the tributos command recalculates a pedido through CalcularTributoPedido and prints one summary line. Three of its figures are real totals: ICMS, PIS and COFINS. The "ST" slot, though, is filled with a literal dinheiro(0), so it always reads zero and tells the user nothing. FCP does have a total, RetornaTotalValFCP, but it never appears. I'll drop the fake ST and print FCP as the fourth value, so every number on that line comes from the model.

The larger gap is the tax regime. The sale logic decides CST by the company's CRT, and with PIS/COFINS zeroing it probably also reads a config flag. Nothing in the command set writes either of them. I'll add a command under the words "empresa regime" that takes exactly one positional argument, "simples" or "normal". Anything else raises ErroUso with the usage string. Like the other commands, it raises ErroBanco when s.dados is missing. Simples maps to CRT 0 and normal to CRT 3. The flag --zera-pis-cofins only means something under Simples, so I compute zera as simples && flag. Choosing normal always writes "F", which means leftover zeroing can't survive a switch back to the normal regime.

Two updates are needed, one to empresa.crt and one to config.ped_zera_pis_cofins_simples, both keyed on s.idEmpresa. I'll wrap them in a GuardaTransacao and commit at the end, so that a failure on the second update doesn't leave the regime half-changed. That is better than two independent executes. I'd rather have a dedicated, named command than a generic SQL escape hatch, because the meaning of CRT 0 versus 3 and the coupling with the PIS/COFINS flag then live in one place.

Some things still need a look. If the company has no config row, the second update silently touches nothing. That is probably acceptable for test setups, but worth confirming. I also need to check that the pedido code reads crt and the zeroing flag fresh on each item rather than caching them per session. The scenario I care about switches the regime mid-session and expects the very next item to reflect it. The command also has to be added to ComandosDePedido, or it will never be dispatched.

The test should do the following:
- Set simples and compare the exact reply text.
- Create a pedido and add product 109, then check that the first item's CST is 041 and VALOR_ICMS is 0.
- Switch to normal and check that reply text.
- Add the same product again and check that the second item is CST 000 with ICMS 10.60.

This pins down both the mapping and the fact that the change takes effect immediately. The tributos test, if any, should expect the new four-value layout with FCP.